Textured triangles with extreme vertex coordinates (values near INT32_MIN or INT32_MAX) overflow the arithmetic that computes the UV limit box when texture filtering is on. The area term and the two gradient terms are products of 33-bit coordinate differences, and those products do not fit in 64 bits. The result is undefined behaviour, which the sanitizer build reports. A hostile or buggy caller should be able to submit any 32-bit coordinates and UVs. The limit box must still be computed exactly, and the edge-exclusion decision must stay correct, with no undefined arithmetic.

Right now `sw_tri_uv_limits` widens each coordinate and each u/v to `int64_t` and hands them to `tri_extent`. That function takes the min and max of the three texture values. In the non-perspective case it computes the signed area `d` and the gradients `gx` and `gy`. It picks `gsel` only when one gradient is exactly zero, flips its sign when `d < 0`, and trims `mx` (or probably `mn`) by one. The widening is not enough. A difference of two 32-bit values needs 33 bits, so `d` multiplies two 33-bit numbers into about 66 bits. `gx` and `gy` multiply a 32-bit value by a 33-bit difference and sum three of them. Both overflow `int64_t` for full-range inputs.

I can't clamp or approximate here. The rule depends on `d != 0`, `d < 0`, `gx == 0`, `gy == 0` and the sign of `gsel`. Saturating inputs or going to floating point could turn an exact zero into a non-zero, or flip a sign, and that changes which texel row or column is excluded. The simplest exact fix is to do everything in `__int128`. The worst case is about 2^65 for `d` and under 2^65 for the three-term gradient sums, well inside 128 bits. I'll add a local `i128` alias and change the parameter types, locals and the arrays built in `sw_tri_uv_limits`. The subtraction and multiplication expressions stay as they are. The perspective path never touches `d` or the gradients, so it only changes type.

`mn` and `mx` become `i128` but still hold values taken from 32-bit inputs. The decrement happens only under `mn < mx`, so the result stays inside the original range. Still, I need to check how the tail of `tri_extent` narrows them back when calling `finish_extent`, which takes `int32_t`. The same overflow shape exists in the `zero_area` helper, which needs the same widening. The wide tile emit, the copy-rect wrap, the HD invalidation sums and the rect UV ends also need 64-bit or saturated arithmetic.

The test should drive the triangle entry points with INT32_MIN and INT32_MAX vertices and UVs, at scale 4 with wide mode and filtering enabled. That way this limit path runs. The sanitizer build should report no undefined arithmetic, and no write should land outside VRAM.